The browser-events GUI test file does not match the project's formatting style. It has two blank lines before the test fixture class. Two one-line helper accessors run well past the line limit. A multi-line string argument is aligned under the opening parenthesis rather than given a plain continuation indent. This file should follow the same layout as the rest of the code so the formatter leaves it alone and diffs stay clean.

The whole project is being brought onto one formatter style. Long single-line functions become braced multi-line bodies, and continuation arguments get a fixed indent instead of being aligned to the open parenthesis. Related files are getting the same treatment, for example the status fade code where fadeRunning and setFadeTimer are split onto their own lines. In this test, the fixture helpers fading() and statusText() are written as one-liners that read properties through rt().get with runtime::prop::own. They are too long for the column limit. progressText() already uses the braced multi-line form, so I'll make the other two match it. I'll also drop the stray extra blank line after the anonymous namespace opens. In ALinkToANewWindowOpensACurrentTab, the concatenated HTML passed to server_.add should use a continuation indent instead of aligning under the first argument.

This is layout only. The expressions, property keys and string contents stay exactly as they are, so test behaviour cannot change. I'm not adding any new test, because there is no behaviour to pin down. The check is that the suite still compiles and passes and that the formatter reports no further edits to this file. Restyling only the long lines by hand, instead of following the formatter, would drift again on the next run.